Make sure the segmentation step finds the same cuts as histograms counted afresh, for every way the scan may split the windows into parts. Today the tests use only a few fixed input sizes. That may never hit the cases where parts coincide or overlap, or where a window at the end is not whole. The faster distance tracking now being written must match exactly, or blocks, and with them archives, change without notice.

Right now `HistogramDistance` keeps `int32_t` differences per byte value and moves the distance by sign bits in `lower` and `raise_twice`. I am replacing that. Each counter now carries a `ZERO` offset so it can index a `Moves` table of half-distance changes, and the table is filled at first use so it adds no data to the stub. As I understand the rework, the positions are scanned in one, two or four parts, so the test has to reach each layout. Going by my reading of the new code, at nine whole windows the last two parts coincide, and from ten on the last part shares windows with the one before. `CutsMatchTheHistogramsCountedAfresh` uses sizes that probably never land on those boundaries.

So I sweep one to thirteen whole windows past the `2 * SEGMENT_WINDOW` edges, with a remainder of 0, 1 or 4095, and compare `blocks_of` against `plain_segments` for each. A fuzz-like check of random bytes would almost never produce a cut. Instead I build stretches over disjoint alphabets, where `base` rotates through three offsets 80 apart. Some stretches use a single byte value so that distances tie and the tie-breaking gets pinned. Stretch lengths are either within four bytes of one or two windows, to put changes right at window edges, or anywhere from 1000 to 8999. This way cuts land in every part. The seed depends on `whole` and `rest`, so each case can be reproduced.